When a large shrink runs through the box stage first, the Lanczos weight tables cannot describe the pass that follows. That pass works at the box image's scale and counts its windows from the first source sample it holds, so its weights come out wrong. This matters most for extreme reductions, up to one sample out of 65535. The generator needs to take that scale and starting sample, and its callers, tests and benchmark should be updated to match.

Today generateLanczosWeights takes a source size, a destination size and a scale as three loose arguments. Nothing tells it where its windows start. After a box stage of 8 or 1639, the Lanczos pass sees a smaller image at a different scale, and its windows have to be counted from the first sample the pass holds. Adding more positional parameters would make every call harder to read. Instead I bundle the table parameters into one TableSpec. A plain case is then just {src, dst, scale}, and the offset and the extra field stay at their defaults. The identity test in this file only needs its call changed to {rows, rows, 1.0}.

The native generator and the kernel must both accept the same spec. The benchmark and the other tests need updating too. The bit-for-bit comparison between native and kernel should cover the box-stage cases, such as 30000 -> 100, 65535 -> 1, and specs with a nonzero offset. It should also cover a source of no samples, where nothing is written. A further test should check that the widest windows are whole, with no tap cut off, and that their weights sum to 1.